Two benchmark files each keep their own copy of the same "time a callable several times, keep the fastest, give up on failure" helper. One keeps the best of three runs and the other the best of two. The copies can drift apart, and a fix to one misses the other. We want one shared timing routine where each caller chooses how many runs it takes.

In this file, BestOfThree starts a QElapsedTimer around each call and converts nsecsElapsed to milliseconds. It keeps the minimum and returns -1 as soon as a run returns false. CompareWithImageMagick uses it both for our SaveJPEG and for the external convert process. The other benchmark file has BestOfTwo, which has the same body with 2 in place of 3. Its callers are Time, Peer and OneProcess. The only real difference between the two helpers is the run count, so I am turning that into a parameter rather than keeping two near-identical templates.

The shared template belongs in the common benchmark header, next to MakeDetailedPhoto and the other helpers. That header then needs QElapsedTimer and <algorithm> for std::min. I also need to check that the file which gets the template does not end up with an unused QElapsedTimer include. Each call site passes its old count explicitly, 3 here and 2 in the other file, so measured behaviour does not change. That includes the -1 meaning "failed", which CompareWithImageMagick also uses when convert is missing. Runs of zero would return -1 just like a failure, but no caller passes that. A check worth keeping is that both benchmarks still build and still report the same comparison output.